Moving a preset up or down in the presets dock rewrites both preset files one after the other. If that is killed or fails partway, one preset can end up stored in both files and the other is lost. Moving a preset should swap the two files all-or-nothing, so no preset is ever lost or duplicated.

Today MovePreset swaps the tiles in m_PresetGroupBoxes and exchanges the two CPostProcessing settings paths. It then calls ToSettings on each, writing A into B's file and B into A's. Between those two writes, B's file already holds A and A's file still holds A, so a crash there duplicates one preset and drops the other. A write failure does the same. The library lists presets by file name, so a move really means the two files trading names. I will add a helper in the preset-files module that exchanges the two names in one step with renameat2 and RENAME_EXCHANGE. It reports Swapped, Unsupported or Failed. EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, ENOENT and EXDEV count as Unsupported, because nothing has changed and rewriting both files is the only way left.

In MovePreset, the exchange has to happen before the tile order changes. On Failed, I report the write failure and return with the order and paths untouched. After a real swap, only a preset with unsaved edits (its reset button enabled) needs writing at its new path. When the swap is Unsupported, both presets are rewritten as before. A test should check that moving a preset leaves each file's content under the other's name, and that an edited preset keeps its change after the move.